Reading a profile file with very many section names, for example a section listing or a lookup near the size bound, takes time that grows with the square of the file's size. Reads should stay linear in the file's size whatever the file holds. A listing must still give each name once, ignoring case, in the order it first appears.

Today, deduplication for a section or key listing goes through AddDistinct, which scans every name collected so far with SameName before appending. A file of many distinct names therefore costs quadratic time. FindValue walks the parsed line table and calls InSection for each matching key, and the cost of that check still needs a look. I plan to keep the names in first-appearance order in a vector and to test membership with an unordered_set of lower-cased copies. That keeps the case-insensitive comparison and turns each check into a hash lookup. Empty names are still skipped, because one would end the list early. For lookups I will pull the line splitter out into ForEachLine, so FindValue can track whether it is inside the wanted section in one pass without building the table. Parse stays as a wrapper for the callers that still need the table.

The test should write 180,000 headers and then repeat them in different case, 360,000 sections in all. It should check that the listing returns only the first spellings, in order and double-null terminated, and that the return count is right. A lookup of a missing key in the last section should return the default.